The transport keeps UI drag state of its own: the last x of a scale-scrub drag and of a mark-preview drag, the head's pixel position, and whether the scroll bar is being dragged. Widget coordinates belong to the view. The transport should take only movement deltas and report whether a move counted, so the view can own its drag anchors.

Today FrmMain::ScaleScrubDown passes the press position in twips, and Transport keeps it in scaleScrubX_. Each ScaleScrubMove in ScaleScrub mode works out the difference itself, returns early when the difference is zero, and otherwise updates the anchor before calling ScrubFill. I want Transport::ScaleScrubDown to return whether OpenScrubVoice succeeded. ScaleScrubMove should take a delta and return false when the mode is not ScaleScrub or the delta is zero. The form then keeps scaleScrubTwips_ itself. It sets it on a successful down and moves it only when a move returns true, which keeps the old rule that a move that scrubs nothing leaves the anchor where it was. A move that arrives before any down, or after a failed down, is rejected because the mode check fails.

MarkPreviewBegin and MarkPreviewMove change the same way, with a move of a pixel or less not counting. Their callers need checking. HeadX and the scroll-bar flag leave Transport as well, and the tests now read HeadX through MainView. The tests should pin the 0.5 speed after a 30-twip move, and a false result for a one-pixel mark move.